Several test sources have lines longer than the project's column limit and hand-wrapped argument lists that the formatter would lay out differently. Among them are the build-safety tests (failed builds, concurrent builds, special files, interrupted and failing real-Vite runs), the build command tests, the config-framework tests and the init-flag tests. Running the formatter over them produces a large, noisy rewrite, which hides real edits in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so future diffs show only meaningful changes.

Today the build-safety test file mixes two styles. Some statements run past the column limit. One is the one-line `tavik` helper in the `BuildSafety` fixture, which returns `runTavik(args, runOptions(project.dir, env))`. Others are the `openssl pkey` call in the package check and the `snapshot` expectation at the end of the failing-main-run test. Elsewhere, lines were wrapped by hand at points the formatter would not pick. The `Case` table in `FailedBuildPutsTheEarlierPackagesBack` packs several fields per line, and one lambda there has two statements squeezed inside braces. The oversized-LICENSE entry in `SpecialFilesGiveAnErrorInsteadOfAHang` has a closing brace, `build` and `1` split oddly across lines. Nothing here is broken at run time. The problem is purely that the formatter disagrees with the file, so anyone who formats on save gets unrelated churn.

The cause is probably that these files were edited without running the formatter, or while it used a different setting. The fix I want is to run the project's formatter over them and accept its layout. I don't want to hand-tune the wrapping, because hand-tuning is exactly what produced the drift. I also don't want to add suppression markers around the tables. They would keep the two-fields-per-line look in the `Case` arrays, but they would leave the files permanently out of step with the tool and invite the same inconsistency elsewhere.

Accepting the formatter's output has visible consequences. Braced initializers that no longer fit get broken one element per line. So each `Case` entry in the failed-build table now gives its description, argument list, setup lambda, restore lambda and expected error a line each. In the other files, the long `runTavik` argument list in `initProject` and the framework-switch table in `PackageManagerCallsAndRegeneratedFiles` become very tall. That is uglier in places, but it is consistent and mechanical. Multi-statement lambdas get their bodies on separate lines. Long string concatenations in `EXPECT_EQ` and `EXPECT_TRUE` are rewrapped at operator boundaries. One long literal in the build command tests is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged.

The edge cases to watch are the places where rewrapping could change meaning. I need to confirm that no string literal's content moves. In the `configRunSeen` expression in `RealViteReportsTheMainRunAndLeavesNoProcessBehind`, the `||` and `&&` grouping must stay as the parentheses define it. The streamed messages after `EXPECT_NE` and `ASSERT_EQ` must still attach to the same assertions. The Japanese error strings must be byte-for-byte identical, since the tests compare them exactly.

Beyond this file, the same pass has to cover the other test sources with the same drift. These are the build command tests, the config-framework tests and the init-flag tests. A later formatting run should then leave the whole test tree untouched. Only whitespace and line breaks should differ, with no renamed identifiers or reordered cases.

For verification, no new test is needed, since behaviour does not change. What matters is that the suite builds and every existing test passes with the same results as before. It also matters that running the formatter again over these files is a no-op. That second run is what pins down that the layout now matches the tool, and that later edits will show only real changes.